In the DU-E window, on the item page's export-documents tab, the "Alterar" menu action does not work as users expect. Choosing it for an existing export document does not bring that document's type, number and quantity into the entry fields. Saving afterwards does not update the existing row in place. What is wanted: "Alterar" fills the entries from the selected row; saving writes the edited values back to that same row without inserting a duplicate or losing the other fields; and the entries are then cleared. Users need to be able to correct a mistyped document number without deleting and re-entering the whole document.

Right now the tab under pgcItem that lists PROCESSO_DUE_ITEM_DOC_EXP rows has a miDocExpAlterar action and entry widgets: cbDocExpTipo, edtDocExpNumero, edtDocExpQuantidade, plus btnDocExpSalvar. As far as I can tell, triggering Alterar does not load the current row into those entries. Salvar probably treats whatever is in the entries as a new document. The result is either an empty edit or a second row, rather than an update of COD_DOC_EXP 1.

The fix belongs in the window code. Alterar should copy TIPO, NUMERO and QUANTIDADE from the focused row into the entries and remember which row is being edited. Salvar should then update that row instead of inserting, and afterwards clear the entries, including resetting the combo to index -1. I'd rather keep the edited row's key than look a row up by the entered values, because the number is exactly the field the user is changing.

Two details need care. TIPO is probably a fixed-width char column, so reading it may return trailing spaces. Selecting it in the combo has to trim, or currentText will not match "DDE", and the test trims the value read back from the database for the same reason. Quantity is shown in the locale's number format, so the test should read it back through io::lerNumero rather than compare raw text. Writing it back must keep 12.5 exact and not round it through the display format. I also need to check what happens when Alterar fires with no row selected, and that the edit state is dropped when the entries are cleared.

The test seeds a DU-E, an item and one DDE document. It opens EXP-0001/24, goes to page 2 and item tab 2, and triggers Alterar. It checks that the combo shows DDE, the number field shows 2120000001, and the quantity parses to 12.5. Then it changes the number, saves, and checks that there is still exactly one row. That row should have TIPO DDE, the new number 2120000002, and quantity still 12.5, and the combo should be back to index -1. The test needs the QComboBox and Numero headers.